The RTCP sender threads, for both UDP and interleaved TCP, can report the wrong client. A channel slot can be released and handed to a new client before its RTCP thread first runs or while it is still winding down. The thread reads the client IP from the shared slot each time it prints, so its exit and error messages can name whoever holds the slot now. Each RTCP thread should report the client it was started for. The SIGINT abort flag should also be read and written from several threads in a well-defined way, so thread-checking tools stop flagging it.

Today vd_rtcp_send and vd_rtcp_tcp_send get their channel number and generation packed into the pointer argument and unpack them with rtsp_arg_chn and rtsp_arg_gen. Everything else comes from the live slot rtsp[chn]. The generation already guards behaviour: wait_streaming(c, gen, 5000) makes the thread exit once the slot no longer serves that generation. The log lines are not guarded. They print c->client_ip at the moment of printing. That is wrong in exactly the case the generation exists for. When the slot has been reused, the "udp send thread exit" and "tcp send thread exit" lines, and the "close client" lines, name the new client. They also read a char buffer that another thread may be rewriting.

The packed-pointer scheme has no room for a string, so the argument has to become a small heap block. The set-up thread, rtp_rtcp_init, fills in chn, gen and a copy of client_ip while it still owns the slot for this client. The RTCP thread copies the block onto its own stack and frees it right away. After that, the thread prints the local ip copy everywhere it used to print c->client_ip. I'm choosing a copy over another generation check before each print because the old IP cannot be recovered once the slot has moved on. A copy made at start-up time is the only correct record of it. Freeing on the first line keeps ownership simple: the thread owns the block from its first instruction, and no exit path can leak it. free needs stdlib.h, which this file does not yet include.

The set-up side has to match. If malloc fails, no thread starts. If rtsp_start_thread fails, rtp_rtcp_init must free the block itself, because the thread never ran. The copy goes into a fixed RTSP_FIELD_LEN buffer with snprintf, so it is always terminated. Probably that is the same length as client_ip, but I should confirm it so the copy doesn't truncate. rtsp_arg_chn, rtsp_arg_gen and rtsp_chn_arg stay in the header for the other threads that still pass packed pointers.

The rest of each loop still uses c. It reads the sockets, calls rtcp_build_compound(chn, ...), and calls rtspd_closechn(chn) under rtspd_semop_sending_data. I leave that as it is. Those reads sit after wait_streaming, and the generation check there is what gates them. Only the reporting moves off the slot.

Separately, AbortSignal is a volatile sig_atomic_t. rtsp_sigint sets it, and other threads poll it. volatile gives no cross-thread ordering, so I'm making it std::atomic<int>, which is lock-free and therefore fine to store from a signal handler. The existing reads and stores should keep compiling against the atomic, but I still need to look at every use. Along the same lines, the slot's state becomes atomic in the header. The test's status mutex, condition variable and vector become never-destroyed objects, since server threads may still report while the test exits.

A test should set up a client, tear it down, and have a second client take the same channel before the first RTCP thread logs its exit. The first thread's exit line must carry the first client's IP. Under a leak checker, the argument block must be freed on both the normal path and the failed-start path. A thread-sanitizer run across SIGINT should report nothing on AbortSignal.